On large models (a building of several hundred nodes and a couple of thousand bars), the viewer redraws the whole scene every frame while the user orbits, pans or zooms. Interaction becomes sluggish. We want the scene kept between frames so that moving the camera does not rebuild it. Load arrows are a problem for this: their heads are sized from the camera distance, so a kept scene would show heads frozen at the wrong size. With caching on, loads must look exactly as they do when redrawn from scratch, from any camera position.

Right now `plotCarga` computes `b = distCamObj / 75` once per call. It passes that value into `plotCargasNudo`, `plotCargaTransversal` and `plotCargaAxial`, and each of them hands it to `drawFlecha` as the arrowhead size. That covers the nodal force arrows, the doubled moment arrows, the ten-plus-one arrows along a distributed transverse load, and the axial arrows. The number is a plain double evaluated at draw time. That is fine while every frame is drawn from scratch, but it is exactly what breaks once the geometry is recorded into an OpenGL display list and replayed. The list would hold heads sized for whatever camera distance was current when it was recorded, so zooming would leave them too large or too small.

One option is to invalidate the recording whenever `distCamObj` changes. That throws away the whole point, because zooming is one of the interactions we want to be cheap. Another option is to rescale the head geometry after the fact. That isn't practical: the heads sit inside per-bar frames pushed by `empujarMarcoBarra`, and each one is oriented along its own shaft. What I want instead is an arrow helper that never captures the size itself. While recording, it emits the shaft plus a call by name to a small head list. That head list, together with the face-the-camera rotation used by the text, is rebuilt every frame from the current camera before the recorded scene is replayed. The recorded scene then stays valid under camera motion, and the heads keep the same `distCamObj / 75` rule as before. When no recording is active, or display lists aren't available, the helper should just draw directly, so the uncached path looks unchanged.

With that in place, the `b` parameter has no reason to travel through these functions. I'll drop it from `plotCargasNudo`, `plotCargaTransversal` and `plotCargaAxial`, remove the local in `plotCarga`, and switch every arrow call to the camera-following helper. The text labels already use `drawNumFloatFacing`, which the recording mechanism is meant to handle through the rotation list, so those calls stay as they are. `plotTorsorDistribuido` takes no head size here, so its call is unchanged too. I'll update the header comment so the next reader knows the heads track the camera.

A few edge cases matter. The axial arrows have a shaft only `1e-4` long and are used purely for direction, so the head has to take its orientation from the shaft vector and its size from the camera, never from the shaft length. The moment symbol draws two arrows from the same origin, to the tip and to 0.7 of the way, and both need the head. The transverse and axial arrows are drawn in the bar's local frame. If `empujarMarcoBarra` only rotates and translates, the head size comes out in world units just as before. I still need to check that it applies no scaling. I also need to look for other callers of `drawFlecha` that take a camera-derived size, such as reactions, since those would have the same staleness problem.

Elsewhere, the shared drawing header has to declare the new arrow helper, a way to query the current head size, and the record/prepare entry points. The frame-drawing code has to call the prepare step each frame before replaying the recorded scene.

The test I want renders the load view with the cache on and again with it off, after orbiting, panning and zooming, and expects zero differing pixels. It should also confirm that camera motion alone does not trigger a re-record, while changing the combo or the flags does. A separate timing harness on a large building would show whether the cache actually pays off.